Subpicture streams from HD DVD come out as ".sup" records unless VobSub is forced. mkvmerge cannot read those records, so when an mkvmerge file is written they stay behind as loose files. HD DVD subpictures can be 2-bit or 8-bit, and 8-bit ones do not fit VobSub. The GUI's subtitle format menu should offer a PGS (.sup) choice that is kept across sessions. Auto should also pick VobSub or PGS for HD DVD by bit depth whenever the mkvmerge options file is being written.

Right now the subtitle combo box in OutputOptions has three entries: auto, .sup and VobSub. Its activated handler maps index 1 to Sup, index 2 to VobSub and anything else to Auto. The settings reader maps the stored "SubFormat" number the same way. Because of that, a fourth entry has to go after the existing three, so that the numbers already saved by users still mean what they meant. I'll add a comment saying the order follows OutputChoices::SubFormat, which is stored as a number. Index 3 then maps to Pgs, both in the handler and in readSettings. The tooltip also needs rewriting. It currently describes Auto only as VobSub for DVD-Video and records otherwise, and that will no longer be true once Auto picks VobSub for 2-bit and PGS for 8-bit HD DVD subpictures while the mkvmerge file is written.

The choice itself is made per stream in the naming code, through subFormatOf. The writer and the command line's --sub-format option need matching work outside this widget. For the GUI, a test should choose index 3, close the window, and check that the store holds 3. It should then reopen the window and check that the combo shows "Subs: PGS". The existing demux test also needs updating, because a made-up subpicture stream under Auto with mkvmerge will now leave an .idx/.sub pair behind instead of a .sup file.